On a screen lower than its design height, the main window is taller than the available area. Its title bar stays on screen, but the bottom of the form and the status bar fall off it, so fields and their explanations cannot be reached. The window should fit the screen and let its content be scrolled, with the status bar always visible.

Right now TMainKORVELseinForm makes Frame a child of the window, gives it a fixed size of ClientWidth by ClientHeight minus StatusBarHeight, and sets it as the central widget. The window then takes a fixed size from sizeHint(). Nothing limits that size to the screen, so on a small display the frame and the status bar extend past the bottom edge. I will wrap Frame in a Korvel::ScrollView and make the view the central widget instead. That way only the area between the menu and the status bar scrolls, and the status bar, which explains the fields, stays in sight. I pass false to the view because this frame has a fixed size; the KoondjLisa form passes true for its resizable group box. After setFixedSize(sizeHint()) I call Korvel::FitToScreen(this), so the window is clamped to the available geometry.

Frame is now created without a parent, since the scroll view takes ownership of it. I will make the same kind of change in the other forms, including Andmed, TulemusedValik and KoondjLisa. The appearance test needs new expectations. Before showing, it should assert that sizeHint() is taller than the available height, because once the window is fitted, its frame geometry can no longer show that. After showing, the frame height should equal the available height, the top should stay on the screen's top, and the left edge should stay on screen.